Writing quoted text falls back to a slow path. After each special character (a semicolon, a line break or a non-ASCII unit), the 8-wide plain-ASCII scan in the CP1250 encoder is an out-of-line call into another translation unit, so text full of semicolons or accented letters pays a function call per stop. The fast scan should be inlinable at its call sites, with output unchanged.

Right now narrowPlainRun is defined in the CP1250 source file. Under SSE2 it loads 8 UTF-16 units, flags any unit at 0x80 or above, plus CR and LF, plus ';' depending on PlainStops. If none are flagged it packs the 8 units into 8 bytes and moves on. It returns where it stopped and leaves scalar handling to the caller. Without SSE2 it just returns p unchanged. I am reworking writeQuotedText into a pointer loop that calls narrowPlainRun on every iteration, including when fewer than 8 units remain, where it returns at once. That only pays off if the call inlines away, and it cannot while the body sits in the .cpp. So I am taking the definition and the emmintrin.h include out of this file, probably into the header as an inline function with the same signature and semantics, so existing callers still compile.

I am keeping the SSE2 and fallback split exactly as it is, rather than adding a scalar prefilter in the caller. The caller still has to treat a stop unit the same way: encodeUnit for 0x80 and above, doubling ';', and turning CR LF, a lone CR or a lone LF into one break sequence. Tests should cover runs of exactly 7, 8 and 9 units, a stop at lane 0 and at lane 7, CR LF split across an 8-unit boundary, a trailing lone CR, and non-ASCII in the last block. They should also compare against the scalar result on builds without SSE2.